The message window's control step advances the message script by itself: when the text is complete and the player presses Enter, the window code calls straight into the level's step script. That ties the message window to the level scripting layer, which it otherwise has no need to know about. I want the window to only report that Enter was pressed while waiting, and let whoever runs the control step decide what the next step is. The key behaviour must not change: Enter completes the text first, a held Enter counts once, and a hidden window leaves Enter alone.

Today `StepErogeControl()` takes no arguments. It returns false when `g_StaticEroge` is missing or not alive, so the key is left for later consumers. Otherwise, on a triggered Enter it calls `StepLine()` if the window isn't waiting. If it is waiting, it calls `g_StepScript->RunNext()` when a step script exists. That last branch is the only reason the window's source needs the level script header. It is the coupling I want to remove, so the window module no longer depends on the level scripting layer.

I'll pass the "next step" action in as a plain function pointer, `void (*)()`, and guard it with a null check so a caller without a script can pass nothing. I considered a `std::function` or a new hook in the console hooks header. A raw pointer is enough, though. The frame step can hand it a captureless lambda that does exactly what the window did before: check `g_StepScript`, then call `RunNext()`. The null check on `g_StepScript` moves with that lambda, so behaviour with no message script stays the same. The press is consumed and nothing runs, and the function still returns true because the window is shown.

Other things have to change too. The header's usage note and doc comment need to describe the parameter. The control step in the frame code needs to pass the lambda. The hooks header has moved to `foundation/consolehooks.h`, so includes need updating, and the window source can drop `level/script.h`. This test also stops needing the old hooks and settings headers.

The tests should keep pinning down the same behaviour through the new signature. I'll give them a small helper that mirrors the frame step's lambda, so the script path really runs. A hidden or absent window returns false and leaves Enter triggered. Enter while text is typing completes the line and records no script line. A held Enter after the text completes does nothing more. A fresh press while waiting runs exactly one step ("one", step counter 1). With `g_StepScript` cleared, a press still returns true without crashing.